Each GUI-based test executable currently carries its own copy of a gtest global environment that builds a Qt application object before the tests and destroys it afterwards. The widget tests and the graph tests differ only in the application class and the program name. This boilerplate should live in one shared place, so each executable just declares which application it needs.

Today this file defines an anonymous-namespace TUiEnvironment. In SetUp it keeps a static argc of 1 and a static argv holding "ui_tests", and it builds a QApplication into a unique_ptr. TearDown resets that pointer, and the class is registered with testing::AddGlobalTestEnvironment. The graph test support file has the same class under the name TGuiEnvironment. The only differences there are QGuiApplication and "graph_tests". The argv storage has to outlive the application, which is why it is static. That detail is easy to get wrong when the code is copied, so I want it written once. I'll add a shared support header, KvGuiTestEnvironment.h, with a templated kv::test::RegisterGuiEnvironment<TApp>(name) that holds the lifetime logic and returns the registered environment pointer.

This file then only includes the header, still includes QApplication, and keeps a static Environment pointer so registration runs during static initialization. I'm not going to use a virtual base or a runtime flag. A template lets each executable pick its application type at compile time and keeps QApplication out of targets that only need QGuiApplication. The graph tests file needs the same edit. A test should check that QApplication::instance() is non-null inside a widget test and that the program name is "ui_tests".